Test setup for scripted POP3 mailboxes is wordy. A test that wants faults must build the mailbox and then assign its faults in a second statement. Tests should be able to state the message count, the spam numbers and the faults in one expression, so each scenario is shorter to read.

Today AppHarness::mailbox takes only a count and a list of spam numbers. Every test that injects a fault builds a local ScriptedMailbox and then overwrites mailbox.faults. This session test does that too. It edits the third header and then adds a Garbage fault on the first TOP of an eight-message mailbox with spam at 3 and 7 before running. I want faults to be an optional trailing argument of mailbox(), defaulting to empty, and set through the designated initializer next to capabilities. Then tests that don't inject faults stay unchanged.

In this file I pass the TOP fault directly to mailbox() and drop the later assignment. I still need a named local here because headers[2] gets replaced afterwards, so I can't inline the call into h.run the way the pipeline and fault tests can. The run itself should behave exactly as before. The existing expectations for each row are what pins that down.